The error dialog source does not follow the project's formatting style: two connect calls run past the line-length limit, and an if/else puts each branch on the same line as its condition. It should be reformatted to match the rest of the codebase, with no change in behaviour.

The constructor of TOEErrorDialog wires Button1 and Button2 to Button1Click and Button2Click through lambdas wrapped in rtl::Guarded. Each connect fits on one line, but that line is too long for the column limit the formatter applies elsewhere. Button2Click toggles between HideDetails and ShowDetails with a compact if/else that puts each branch on the same line as its condition. The project's style instead puts a short if/else body on its own indented line. This is probably the same whitespace-only pass being applied to other files: the server dialog's WMHelp if/else and the long parameter lists get the same treatment.

I'll break each connect after the receiver argument and align the lambda under the first argument. I'll split the if/else across four lines. The lambdas, the Guarded wrapping and the toggle logic stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing guarded-handler test should still pass, and a formatter check over the file should report nothing.